Rect::offset and Rect::inflate overflow when a rectangle edge sits near the int32 limits, which rectangles read from documents can do. Today the signed addition or subtraction wraps or is undefined, so a large rectangle can turn into a tiny or inverted one. The wanted behaviour is for shifted or grown edges to stop at the int32 minimum or maximum instead of wrapping.

Right now offset adds dx and dy straight to the int32 edges, and inflate subtracts d from left and top and adds it to right and bottom, all in 32-bit arithmetic. Edges are document-controlled, so an edge near INT32_MAX plus a positive delta overflows. That is undefined behaviour for signed ints and in practice gives an edge on the far side of the range. width() and height() already widen to int64_t before subtracting, so widening is the pattern already used here. I do each sum in int64_t, where two int32 values cannot overflow, and clamp the result back to [INT32_MIN, INT32_MAX] with a small private static helper, Clamp. Saturating keeps a huge rect huge, which fits how intersect and unite work with min and max.

Edge cases: inflate with a negative d can still shrink a rect to empty or inverted. That is unchanged, and isEmpty treats it as empty. A rect already at the limits stays there. Tests should cover offset past INT32_MAX and past INT32_MIN, inflate on a rect spanning the full range, and plain small offsets giving the same results as before.